The form-upload tests still go through the old `FormUpload` call, which hands back the reply text and writes the HTTP status through an out-parameter. That wrapper is being dropped from the client in favour of the result form that management and resumable calls are also moving to. Once it is gone, these tests no longer build. They should check the same things through the result form: the stored bytes, the reply text and the status. They should also check whether the service counted the request as done, so that success and refusal are told apart explicitly.

Today the form-upload tests call `client_.FormUpload(token, key, data, &status)` and check the returned text and the status integer. Inside the client, `FormUpload` is only a thin wrapper. It calls `FormUploadResult`, copies `result.status` into the pointer if one was given, and returns `result.reply`. I am removing that wrapper from the client, as the other call pairs are moving to their `...Result` forms. So both form-upload tests have to switch to `FormUploadResult` directly. The alternative would be to keep the wrapper only for tests, but that keeps two ways of calling the same thing. The result struct also carries a `done` flag that the old signature never exposed.

In the layout test, I take the `ServiceResult` once per case. I expect `result.done` to be true and the status to be 200. I keep the check that the reply names the key, and the check that the emulator stored exactly the pattern bytes. The failure messages now stream `result.reply`. In the refusal test, one result variable is reused for both calls: the bad token should give 401 with the "bad token" reply, and the token scoped to "other" should give 403 with the scope-mismatch reply. For both refusals I add `EXPECT_FALSE(result.done)`. That pins down that a non-200 reply is not counted as done, which the old out-parameter never showed.

The file's opening comment still names the old function, so it should name `FormUploadResult`. The other tests that called the removed wrappers, such as `MakeFile`, `DeleteFile` and `ListFiles`, move the same way in their own files. The layout and boundary assertions in the rest of the layout test stay as they are, because they read the emulator's log and not the return value.